The crash reporter's image list goes stale. It is brought up to date only when healthy code asks for a refresh, so a library opened after the last refresh is missing from a crash report written before the next one. Reports should list what is actually loaded: the list should follow every dlopen and dlclose. It should also stay usable in a child the process forks, where it must describe the child's own images.

Today the header says the loader announces neither loads nor unloads, so crash_nasync_image_list_refresh only runs when healthy code calls it. It costs one pass over the loader's objects when nothing changed. sharedImageList in the reporter makes the list once, initialises it for kernel::task_self() and refreshes it once. A dlopen after that point leaves the list behind until someone happens to refresh. The loader API compares a count because there is no real notification. So I am registering the refresh as an observer through platform/kernel/LoaderObserver.h (kernel::loader_add_observer). It then runs after each dlopen and dlclose, and the refreshes at enable and at each live report cover images the loader maps on its own. I prefer this to polling the count from a thread. Both the header here and the loader header's comment need rewording.

The fork case needs care. The list holds records made for the parent's task, so refresh must accept a list whose task is the parent's in a forked child. It takes those records out but leaves them allocated, since they read the parent. Then it lists the child's images afresh. For any other foreign list it still does nothing. A fork also has to wait while the list is being written. A test should fork after a refresh, refresh in the child, and check that the task is the child's, that a newly dlopened library appears and that every record reads the child. It should also check that the parent's list is unchanged.